The range and mode property classes duplicate the same plumbing. Building the companion "…Mode" property, copying the five GetRange values, and reading or writing a setting's value versus its flags are each written out separately, and the copies can drift apart. I want a single shared path for each of these, so every property type behaves identically and future fixes land in one place. Names and behaviour seen by callers stay as they are.

Today TRangeModeProperty reads and writes the flags half of a setting through readDeviceFlags and writeDeviceFlags, while TRangeProperty and TModeProperty use readDeviceValue and writeDeviceValue. Both TRangeProperty::createDependentProperty and TModeProperty<IAMVideoProcAmp>::createDependentProperty carry their own copy of the logic that builds the mode sibling: they check hasModeChoice on the caps flags, append "Mode" to the owner's name and construct a TRangeModeProperty. Since the sibling is always a TRangeModeProperty, the natural home for that logic is a static createFor on that class. It takes the owner, the property id, the caps flags and the interface, and returns nullptr when the device offers no mode choice, so callers can just assign the result to dependent. This also moves the std::string include into this file.

For the accessors here, I switch to the shared readSetting and writeSetting with SettingPart::Flags. Reading now fetches both value and flags and writes the selected part to the output only on success. A test should confirm two things. The mode property still returns and sets only the flags, leaving the value the device holds unchanged. The sibling exists exactly when the owner's caps permit a mode choice, and its name is the owner's name plus "Mode".